Today a video job reconfigures FFmpeg's process-wide logging when it opens, through a log level and hook carried on the job record. That silently overrides whatever logging the host application has set up for FFmpeg. The job record also does not say which thread owns or touches each field. The engine should leave FFmpeg's global log settings alone, so that the host decides where FFmpeg's lines go. The record should state each field's threading plainly, and the frame counter that crosses threads should be safe to read from another thread.

Right now captureplay_open reads log_level and log_hook from the record. When the level is non-zero it calls av_log_set_level, and also av_log_set_callback if a hook is set; otherwise it falls back to AV_LOG_WARNING. The core fills these in with engineMediaLogHook and level 1, and it also installs the same callback in initialise. Both of those are process-wide FFmpeg settings, so the engine overwrites the host's choice. Dropping log_hook and log_level from the header means the core stops assigning them, open stops touching FFmpeg, and the av_log calls in the .cpp turn into LF_LOG calls through engine_log.h or are dropped. The public header will gain a hook the host can install itself if it wants FFmpeg's lines in the engine log. That keeps the decision with the host, which fits better than a per-job level.

While I am in the header, I want every field to say which thread owns it. rendered_frames is a plain int. It is bumped on the host's render thread, but the end callback runs on the capture thread, so it becomes std::atomic<int>. Any code that copies it or passes its address still needs a look. The resampler and resampler_failed move beneath the mutexes and are marked audio_lock. Comments explain who holds video_lock and audio_lock, including the closing thread, and how opened and the two ended flags are set.

To test this, opening a job must leave FFmpeg's log level and callback exactly as the host set them. A job's frame count must also read correctly from the finish callback.